Picture workers start lazily, so the first pictures after launch wait for a worker to load its decoders, fonts and configuration. Each worker may also use up to a gigabyte of address space, which is far more than it needs. A caller also cannot tell a worker crash from one that ran past its time or memory bound. Workers should be ready by launch, should have a tighter memory bound, and should report crashes separately.

Right now decode takes an idle worker or starts a new one on demand. Starting one costs about a tenth of a second, and that cost lands on the first picture. I'll add a prestart(count) that fills the idle pool up to count under the pool mutex. It stops quietly if Worker::start fails, so a missing worker program never holds up launch. UIImage::startDecoders calls it with kDecodesAtOnce. I'm also lowering kAddressSpace from 1024 MiB to 384 MiB. Images that are too big should end at the worker's address-space bound and never reach the program's memory. The embedded-PNG case shows why: an SVG's data URI skips the pixel bound that an outside PNG is held to.

Result currently carries only a Killed outcome and a why string. I'll add a crashed flag. It is true when the worker dies from a signal other than SIGXCPU or SIGKILL, or exits with a nonzero status, and false when it hits a bound. The failed lambda's unused Outcome parameter goes, since diedOr works out why. Tests should check that a 12000×12000 PNG inside an SVG does not raise the program's peak memory by 100 MB or more, and that the next JPEG still decodes.